The performance measurements that launch the console app, first-paint timing and idle CPU usage, currently let the child's stderr reach the benchmark's own output, or pile up in a pipe that nothing reads. The app's diagnostics should be discarded so benchmark output stays clean and the measurements are not skewed.

Right now measureFirstPaint sets ForwardedErrorChannel, so every warning or debug line the app prints goes straight into the benchmark's stderr and mixes with the results. idleCpuPercent leaves the channel mode at its default, which probably means stderr is captured into a QProcess buffer that nothing reads. Over a run of several seconds that buffer keeps growing, and the app could end up blocked on a full pipe or doing extra I/O. Either effect distorts what the function is trying to measure.

Sending stderr to QProcess::nullDevice() solves both. Merging channels would be wrong, because it would put stderr text into the stdout stream, and measureFirstPaint probably parses that stream. The stdout handling stays as it is. A test should check that first-paint detection still works and that idle CPU reads as a small positive value, not -1.